The bus monitor only ever puts its own polls and policy answers on the bus. A gateway running on top of it has two gaps. It cannot slip its own queued requests in between two polls. It also cannot send a whole answer record of its own, such as a remote decision with sign, digits and text. An answer source's text cannot carry such a record. Both are needed so the gateway can drive terminals remotely.

Right now run() walks the terminals and polls each one once it is due. Nothing else can reach the port in between, so a host's own requests would race the monitor or have to wait until it stops. In onEvent the response comes from responseTo with the policy text, which an answer source may have changed first. That text is only the text part, so a host that already has a full record cannot send it. I add two optional hooks in the same style as the existing handlers.

The between-polls hook runs before each poll, after the port check. It may call stop, so I check m_stopping right after it and break. The answer-record hook runs last, and only when a reply is awaited. It gets the record the policy would send, which is the payload without its first code byte. It returns the record to send instead. I put kAnswer back in front and cut the result to link::kMaxPayload, so an oversized record cannot overflow a frame. Tests should pin down four things: the record is replaced, the result is truncated at the limit, the hook is not called for responses that await no reply, and a stop from inside the between-polls hook ends the loop before the next poll.